Every corner line of a decal piece currently goes through the full per-line path in the update pass, the survey and the scanner, even though no rule looks at corners. Pieces with many corners make large files slow. Corners should pass in bulk, and the output should stay byte-for-byte the same.

Today DecalLayout::next classifies every line one at a time. While in Phase::Pieces it counts corners_ down for the current piece and decrements left_ for pieces. Each caller reads each corner through readLine and hands it to next. So a piece with a known corner count costs a full readLine, classify and hold cycle per corner. I want the layout to say how many corners remain (zero outside Pieces) and to accept a count of corners that were skipped. skipCorners has to mirror what next does at the end of a piece: when corners_ hits zero, it decrements left_, and if that reaches zero it advances from Texts.

The reader bulk-copies lines, but only while each one starts with a corner character and ends in CR LF. That way a malformed or short piece, an empty line, or a decal header stops the run, and that line goes back through next and is classified normally. This is better than trusting the count blindly. The callers have to add the number passed to their line numbers. The update pass has to hold the raw bytes and write them unchanged when it flushes. Tests should check that output is identical across buffer boundaries, with a stray non-corner line inside a piece, and at EOF without a final CR LF.